Parental locks have to reach the catalog. Today, with the lock closed, entries in a locked category and individually locked entries still turn up in paged kind and category lists, in the provider-ordered pages, and in search. The item counts include them as well, so totals and pages disagree. Locked content should drop out of lists and counts while the lock is closed and come back when it is opened. A locked category should stay listed as a closed chip so the user can see it and unlock it. Search should flag locked hits rather than lose them.

The catalog queries build their listing SQL from a few shared pieces. pageCondition combines listCondition with the live-channel visibility test. scopedProviderPage joins two arms: the rows placed through channel_order, and the visible rows that are neither placed nor hidden. rowsByIds fetches search hits by id. countItems takes a total and subtracts the hidden rows. categoriesWithItems lists the non-hidden categories that have entries. None of these knows anything about locks, so a closed lock changes nothing on screen. I plan to use the shared rule from Locks.h, notLockedSql(), everywhere a list is built, so the lock is decided in one place. I expect that rule to be true when the lock is open or when the entry is neither locked itself nor in a locked category. I will check that it reads lock_state, locked_categories and locked_entries.

For the page queries, appending the rule to pageCondition covers every kind and category page at once. scopedProviderPage does not go through pageCondition, so both of its arms need the rule separately. If one arm is missed, locked rows leak in through provider ordering only, which would be hard to notice.

countItems is the subtle part. Adding the rule to a plain COUNT would make the query walk every row of the kind and check the lock on each one. Instead I subtract only the rows that are still counted yet locked. I find them through locked_categories joined to categories, plus locked_entries joined by item key. Testing m.id IN the union, whether UNION or UNION ALL, keeps an entry that is both locked itself and in a locked category from being subtracted twice. Those rows must also pass the same visibility filters the count already applied: kNotHiddenByCategory, and kChannelVisible for live. Otherwise an entry that is both hidden and locked would be taken off twice. The final NOT notLockedSql() lets the rule itself decide, so an open lock subtracts nothing. The category lookup joins on kind and name, so it needs an index on categories (kind, name), which belongs with the new lock tables in the schema.

Search works differently. The ids come from NameIndex, which knows nothing about locks. If rowsByIds filtered locked rows out, rows.take(id) would hand back an empty item for each missing id. So I select the rule as a trailing column, collect the ids where it is 0, and set a locked flag on each SearchHit. The caller can then decide how to show those hits. This keeps each hit paired with its row.

categoriesWithItems should not drop a locked category, or the user would have no way to reach and unlock it. I add a trailing column that is true when no lock_state row has open = 1 and the category's kind and name appear in locked_categories. That column sets a locked flag on Category, so the category appears as a closed chip only while the lock is closed. Category and SearchHit need the new fields. Favourites, continue-watching, watched shares and guide reminders need the same rule in their own files, and the benchmark should be able to close locks so the cost can be measured.

Tests should check the following with the lock closed: kind, category and scoped provider pages omit locked entries, and countItems matches the number of rows those pages return. The same holds when an entry is locked individually and also sits in a locked category, and when it is hidden as well. Search hits come back flagged rather than missing, and locked categories are marked. Opening the lock must restore the unlocked behaviour.